The simulator can only react to bytes it receives: its line read blocks until data, a stop request, or closure. When the tester wants the simulated device to chatter, sending a byte every few milliseconds unprompted, the simulator has to do so even while nothing arrives.

Today TSimLine::Read blocks with no deadline, and the PTY implementation polls the stop pipe and the master with an infinite timeout. It returns only Data, Stop or Closed, so the main loop in Run sits idle whenever the reader is silent. There is no way to emit periodic chatter. I could start a separate writer thread, but that would share the line between two threads. Instead I give Read an optional timeout, defaulting to none so other callers keep blocking, and add a Timeout result to TWait. The PTY poll then uses the timeout's milliseconds, and a zero ready count maps to Timeout.

In Run, I pass a short pause only when tester.Chattering() holds. On Timeout I write tester.ChatterByte() and loop again. A failed Write counts as a stop request. Every other TSimLine implementation needs the new signature, and that still needs a look. A test should show that a chattering tester gets bytes steadily while the reader sends nothing, and that a non-chattering tester still blocks.